The upload-window test grabs the progress note as soon as any "left" estimate appears, so its snapshot shows a barely started bar. The progress note and window should instead be captured with the upload visibly advanced, about a third done, so the picture actually shows meaningful progress.

Right now the wait inside the Upload callback in UploadWindowSaysHowLongAndTheHistoryKeepsTheOutcome ends as soon as uploadNote contains " left", or when uploadWindow reads "0". The estimate text probably shows up within the first block or two, so noteDuring and the Uploading.... window lookup happen when the bar has hardly moved. I want the condition to also require the note's leading percentage to be at least 33. The note seems to begin with the percent, so std::atoi on the note string gives that number and stops at the first non-digit. I'll store the note in a local so the " left" check and the percent are read from the same sample.

I keep the uploadWindow == "0" escape so a short upload that finishes before reaching a third doesn't stall the wait. If the note ever stopped beginning with digits, atoi would return 0 and only that escape would end the wait, so the note format still needs checking. The test should still assert on the captured note, and that note should now show roughly a third of the way.